The port box lists only COM1 to COM8, so USB serial adapters plugged into the machine never show up and the startup scan never tries them. Adapters present at startup, and ones plugged in later, should appear in the list. GUI tests must never touch a real adapter.

Today WindowUnderTest sets XDG_CONFIG_HOME to a fresh TempDir only when no configHome is passed. It does nothing about port discovery. Once the main window fills cb1 from the sysfs tree, every GUI test would list whatever adapters the build machine has, and the startup scan could open one. So the helper has to steer discovery. I'll give it a sysfsRoot argument and call SetPortDiscoveryRoot with it. When the argument is empty, I point discovery at the temp directory, which holds no sysfs layout and therefore yields no adapters. To make that work, the TempDir must now be created every time, not only when configHome is empty, and configHome falls back to its path as before.

The header comment and its default argument need to match. Tests should pin down several things. With a fake tree, an adapter is listed after COM8 at index 8 and the scan finds the panel there. A later plug-in shows up when the list is reopened, and the typed text stays. The default window has just the eight COM entries.